On the info panel's chat page and the player notes page, an ampersand in a player's text is not shown. For example, a chat message "Rock & Roll" or a note "Salt & iron" loses the "&", and the letter after it is underlined. Chapter names in the chat headers can have the same problem. These are texts the players typed, so they should appear exactly as written, with "&" shown as an ordinary character. Messages and notes should not change their meaning because of how they are drawn.

In CInfoPanel::DrawChat, the header line goes through Write with no format argument. The message body goes through Write with DT_LEFT | DT_WORDBREAK. In DrawPlayerNotes, the note text (the turn prefix plus the note) is also written with DT_LEFT | DT_WORDBREAK. Text drawn that way interprets prefix characters. An "&" is swallowed and the next character is underlined, the same way a menu mnemonic is marked. That suits our own captions, but these strings come from players. The header also embeds chapter names, which are player-chosen as well.

The narrow fix is to add DT_NOPREFIX to just these three calls. The header call also needs DT_LEFT spelled out, because it now passes a format explicitly. I could strip or double the ampersands before drawing, but that changes the string, and it would also affect anything that compares or stores the text. Turning off prefix handling globally in Write would risk changing captions that may rely on it. Keeping the change at the three call sites keeps it local. The "INTRCEPT" text is appended to the header, so it is drawn with no-prefix too. That is harmless unless that resource string itself relies on "&", which is probably not the case but worth a glance.

For the test, the recording frame in the info-page tests needs to keep the format argument it receives from DrawScreenText, so the test needs platform/gdi/text.h for the DT_NOPREFIX value. The test adds a chat message "Rock & Roll" from chapter 17 and a note "Salt & iron". It draws page 6 and checks that both the body and the "FROM: Chapter 17 … TO: ALL" header carry DT_NOPREFIX. Then it draws page 10 and checks that "Turn 0:    Salt & iron" is present with the flag set.